A few spots in the Tesselo integration code don't match the project's formatting style. In the download result switch, the one-statement `case` labels are spread over two lines. In the upload path, the `setTimeLimit` call wraps at an odd point and goes past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

In GetFileFromInternet, the switch on the DownloadToFile result puts `break` for TDownload::Done and `return DownloadFailed` for TDownload::Failed on their own lines. The configured formatter probably allows short case labels on a single line, so it would fold those. The TooLarge case has a comment and two statements, so it stays multi-line. In SaveFileToInternet, the time-limit argument is `static_cast<long>` of `std::min<qint64>(Limits().TextReplyMs + size * 1000 / floor, std::numeric_limits<long>::max())`. Today it wraps right after `setTimeLimit(`, which leaves the following line too long.

The change is formatting only, so I'm not touching any expression. The clamp to `long`'s max, the `floor` of at least 1 taken from `minAverageBytesPerSecond`, and every return value stay exactly as they are. I'll re-wrap to the formatter's output instead of reshaping the code by hand, for example with a named local for the limit, so a later format run doesn't reflow it again. A format check on this file is the right test. Existing download and upload tests should keep passing unchanged.